Two table-driven tests, PageSettings.PaperTableEntries and Engine.FileNameDropsItsExtension, define their local Row structs on a single line. That breaks with the project's usual formatting, which puts one member per line, so a formatter run marks these tests as out of style. The wanted outcome is for both structs to match that layout with no change in behaviour.

Each of the two tests declares a small local aggregate named Row inside braces on one line. In PaperTableEntries, Row holds a TgtPaperSize and two doubles, w and h. In FileNameDropsItsExtension, Row holds two const char* fields, given and stored. A formatter set to put one declaration per line would expand these, and the rest of the file probably already follows that style. The fix is to expand each struct across several lines while keeping the members, their order and their types. I keep "double w, h;" as one declaration, because splitting it is not needed and aggregate initialization depends only on member order. The braced initializer lists such as Row{TgtPaperSize::Letter, 8.5, 11} then still map to the same fields.

No behaviour changes and no other code has to change. Success means the test file compiles and both tests pass as before. A formatter run over the file should also report nothing left in these two places.